Before the first measurement arrives, the window shows a note that the graph is coming. If the window is resized during that wait, the note disappears and the user sees an empty frame. The note should stay visible through any resize until the first update.

Right now `Form1::Load` calls `ReSize()`, and only afterwards, if `firstTickDone_` is still false, calls `cycle_.ShowWaitNote()`. `MeasurementCycle::Resize` resizes `picture_`, invalidates `graph_`, redraws the frame and presents the picture. Any later `ReSize()` before the first tick, from the user dragging the window or probably from a size change in settings, therefore leaves a cleared picture with only the frame, and nothing puts the note back. Calling `ShowWaitNote` after every `ReSize` call site would be fragile. I would rather have `Resize` take a `waiting` flag and draw the wait note itself, between the frame and the `Present`.

With that in place, `ShowWaitNote` has no callers and goes away, along with the separate block in `Load`. Load then presents once instead of twice, and the `graph_.Invalidate()` that `ShowWaitNote` did is already done inside `Resize`. `ReSize` passes `!firstTickDone_`, so once the first tick is done, resizes draw no note. A test should check that a resize before the first tick still shows the note, and that a resize after it does not.